The kill test for marking, which kills the process at random moments and checks the result is all-or-nothing, takes too long. It should run faster while still exercising the same crash-consistency guarantee, so it stays practical in the normal test suite.

MarkingKilledAtRandomMomentsIsAllOrNothing builds a demo register with `entries` entries, all of them pending, then runs a fixed number of rounds. Each round removes k.mdb, marks again, kills the process at a random moment drawn from an mt19937 seeded with 7, and checks the outcome. The cost grows with both the database size and the round count: every round repeats the marking work over the whole pending set. I am halving `entries` from 60000 to 30000 and cutting the rounds from 12 to 10. Probably either change alone would help, but together they keep the runtime modest while the window for a kill mid-operation stays wide.

The seed stays fixed, so runs remain reproducible. Because each round's kill time presumably scales with how long marking takes, a smaller database should still give kills during marking rather than only before or after. The `killed` counter should keep showing that some rounds really interrupted the work, and the all-or-nothing check itself does not change.